The IR protocol tests, like several other test classes here, split each table-driven test into a separate `_data` function and fetch each column by name. That takes twice the functions and a column-by-column fetch, and it needs custom types such as `std::vector<uint32_t>` registered with Qt's metatype system. I want every case of each test listed next to the code that checks it, with no metatype registrations. Coverage must stay the same. When a case fails, the message must still say which case it was, because a bare comparison failure gives no hint which protocol or input broke.

Right now `synthetic` and `unnamed` are QTest data-driven tests. `synthetic_data` declares three columns (carrier, expected text, repeat flag) and adds six rows through a small lambda. `synthetic` fetches them and builds the nominal press from `QTest::currentDataTag()`. `unnamed_data` has one `std::vector<uint32_t>` column. That column type is what pulls in the metatype machinery. Two of its rows are built with immediately-invoked lambdas, which makes the table hard to read. The other test classes follow the same pattern and carry `Q_DECLARE_METATYPE` lines for `TWords`, `TTrace` and `fakehid::UsbFault` only to support their columns.

I'll put each table inside its own test function, as a local array of tuples or pairs, and loop over it with structured bindings. I could keep the data functions and register the types properly instead. That keeps the two-function split and the stringly-typed column lookup, and I want to remove both. A plain array keeps each row's inputs and expectations in one line and types them at compile time.

The one thing data tags gave for free is knowing which row failed. So the repeat check in `synthetic` and the check in `unnamed` now carry the row's name. In `synthetic` I'll check the repeat flag with `QVERIFY2(r.repeat == repeat, key)`. A bare `QCOMPARE` of two bools would not name the row. The text comparisons keep `QCOMPARE` against `QString(expected)`, and the expected string already names the protocol. In `unnamed` each row gets a short tag, and the failure message is the tag followed by what the decoder actually produced. That shows what got misrecognised, as the old comparison against "desconhecido" also did. One behaviour change I accept is that the first failure now stops the whole function, not just one row.

There are a few edge cases. `syntheticPress` is looked up by the row name, so the keys in the new array must match the old tags character for character, including the commas. The `unnamed` tags are labels only, so I can shorten "NEC bit space between 0 and 1" and move the explanation into a comment. The random generator has to be created inside the row loop with the same seed, 20240611. That way each row sees the same fifty jittered presses it saw before, and the earlier rows do not shift later ones. The "SIRC 12 or RC5X" and "NEC bit space" inputs become named locals built before the array, and the SIRC one keeps its comment about matching both Sony 12 bits and RC5X. An empty `{}` row has to produce an empty `TMicros`, which the pair's second type makes explicit.

While I'm here, the `append` helper has a single caller, `press`, so I'll inline its one `insert` there and drop the helper. The other test classes get the same treatment: the get_mode and RF threshold tables, the capture plot's marked-frame table, and the USB startup rows. Where a test relied on per-row `init`/`cleanup`, as the fake HID startup test does, the loop probably has to call those itself so each row starts fresh. The metatype declarations can then go.

The tests must still check exactly what they did before. The six synthetic cases must decode to the same text and repeat flag over fifty presses, in microseconds and in carrier periods, with 15 % jitter. The ten unnamed inputs must still come out as "desconhecido". If I break a row on purpose, the failure output should name that row.